Every attribute get or set that names a channel or other repeated-capability instance resolves that name from scratch. It copies the table name, trims the text into a new string, walks the table comparing without case, and builds a vector of keys. Drivers that poll one channel in a tight loop pay this cost on every call. Repeated access with the same name should be much cheaper. Results must stay exactly the same: the identifier as the table spells it, the same errors and messages, and each table keeping its own spelling when two tables share a name.

Right now `resolveInstances` is the only path. It takes `attribute.repCapName()` as a fresh `std::string`, trims `textOf(channel)` into another string and checks for the all-channels name. It then looks up the table, scans it with `findIdentifier`, checks `isAllowed` and copies the identifier into `keys`. `findIdentifier`, `isAllowed` and `isChannelTable` all take `const std::string&`, so every caller has to build a string first. The error messages are built inline, so their string code sits in the middle of the hot function. None of this work is wrong. It is just repeated identically on every call, even when the caller passes the same text as last time.

My plan is to remember the last successful named resolution on the session. I keep the table name, the raw text the caller passed and a pointer to the identifier inside the table. On a later call, a non-blank text that matches byte for byte (a plain `strcmp`, no trimming, no case folding) under the same table reuses that pointer. Anything else goes through the full resolution, which I move into a separate non-inlined function that records the new entry. I could cache per attribute, or a normalised (trimmed, lowercased) form. But normalising costs as much as the scan I am trying to skip. A single entry keyed on the exact text is cheap to check and covers the polling loop.

The table has to be part of the key. "ext" can name "Ext" in the Channel table and "EXT" in another table, and each must come back spelled its own way whichever resolved first. The allowed-instances check must still run on a cache hit, because two attributes of one table can be restricted differently. Blank names and attributes that are not repeated are never cached. A blank name resolves to the table's single identifier or fails, and a non-repeated attribute returns the shared not-repeated key. Failures also leave the entry untouched. The all-channels case stays in `resolveInstances` and only applies when `allowAll` is set. When it is not set, "all" on a non-repeated attribute still has to be refused as a channel name.

To avoid the copies, the helpers take `std::string_view`, and trimming yields a view. `repCapName()` now returns a view, so `restrict` has to make its own owning `std::string` because it keeps the name. The error builder `notValidFor` becomes cold and non-inlined, and the refusals move into the non-inlined `resolveAgain`, so the fast path stays small. `Ivi_GetAttributeRepCapName` only reads the attribute, so it can use `peek` and skip taking a shared pointer.

The cached pointer points into a table's identifier vector. Anything that adds to, removes from or rebuilds a table can move those strings, so the entry must be cleared there. I still need to check every place that edits tables or disposes the session, including the code that adds identifiers to tables. The cached text is copied, not pointed to, so a caller reusing its buffer is fine.

Tests should cover the two-table case in both orders, so the first lookup cannot leak into the other table. They should also check that a cached name still meets each attribute's restriction, that a table change after caching gives the new answer, and that the existing messages for unknown, missing and disallowed names are unchanged.